In the parameter dialog, each set of radio buttons acts like a row of separate check boxes. A screen reader does not present them as one choice, and the arrow keys do not move the selection within a group. The scroll bars' value fields are read-only, so a value cannot be typed in. Each group should behave as a single choice, and typing a value should work.

Right now the radios in ParameterDialog turn off auto-exclusivity. They react only to clicked, which calls model_.chooseRadio and then refresh(). That is why they are not announced as one group and why keys and accessibility tools cannot change the choice. Auto-exclusivity was switched off because the model can leave a group with nothing checked, as with mono data, and that has to keep working. I'll give each group box its own QButtonGroup and keep every group in a vector, groups_, so refresh() can turn exclusivity off while it copies the model's state onto the buttons and turn it back on afterwards.

I'll listen to toggled rather than clicked, so that any change of state counts as a choice. That creates a risk: refresh() also toggles the buttons, which would call back into the model and start a loop. A refreshing_ flag in the header stops this. Tests should check that arrow keys change the model's choice and that a group with nothing checked stays that way.